The `tarnwell-linux` GUI program has no manual page. `twl` already has one, and its SEE ALSO points to tarnwell-linux(1). A `tarnwell-linux --man` invocation should print a troff page that says what the usage text says, so packagers can install it. The usage text should also mention ext4.

Today ParseCommandLine knows only the no-argument case, an image, help (`--help` or `-h` anywhere), and mistakes: more than one word, or an unknown option starting with a dash. So `--man` now falls into the unknown-option mistake. The twl CLI writes its man page with its own hand-rolled Troff escaping. Rather than copy that helper, I want one shared builder in core, which both programs fill with a name, a version, a synopsis, a description and sections. The GUI page's description should come from the lines of kUsageText after its first, so the two texts cannot drift apart.

`--man` is accepted only when it is the sole word. `disk.img --man` stays a mistake, but `--help` together with other words still wins. In the test I want to pin both parse cases, plus the escaped `.TH TARNWELL\-LINUX 1` header with the version, a usage sentence carried into the page, and `.B \-\-help`. The escaping shows the shared builder is used. main has to print the page using TWL_VERSION.